Finding a child's first baseline for alignment currently runs a full layout of that child, and that layout places all of the child's descendants. Only the baseline is needed. The baseline should be found without placing any children, and the answer should be cached so that repeated queries stay cheap.

Today compute_node answers a PerformLayout query only from the layout cache slot. It answers a ComputeSize query from either the layout slot or the sizing slots. Since own_baseline issues a PerformLayout, each baseline lookup lays out the whole subtree. A new baseline run mode would fix this: it sizes like a sizing query but also reports first_baseline, and its result goes into the sizing slots. The catch is the cache lookup. Any non-layout query may now scan the sizing slots, but the cached entries differ in what they hold. An entry from a plain ComputeSize has a NaN baseline, so it cannot answer a baseline query. An entry from a baseline query holds a size as well, so it can answer a plain size query. The match condition therefore needs an extra check on the stored entry's run mode. A matching layout entry still serves both kinds of query.

Each algorithm also has to honour the new mode. Block descends only until one child gives a baseline, and it applies align_content's shift to the baseline before it returns. Flex and grid ask only the item that gives the baseline. Leaf computes its baseline for any mode other than ComputeSize. A test should check that a ComputeSize entry never answers a baseline query, that baselines from a baseline query match those from a full layout (align_content included), and that a later full layout still places children.